When the manager app cannot make or open the part libraries at startup, the user gets a generic box saying the libraries "could not all be made and opened" and pointing at the settings file. Any message boxes the libraries raise pop up on their own before that. The command-line tool already names the failing library, its path, what is wrong with it and what to do. The manager should give the same single, specific explanation.

Today the ManagerSession constructor calls cli::MakeMissingLibraries, and on failure it unloads the database, detaches the module, shows a fixed error box and throws a CommandError with a fixed text. The libraries' own message boxes go straight to the user, so there can be several boxes and none of them ties the failure to a file. Session does better. It captures the boxes with AfxSetMessageBoxHandler, and its private WhyNotOpened walks the master, corporate and user tiers to find the first library that is not open. It then reports that the file is missing (suggesting "vaultry init") or reports the reason from LibraryFiles::Inspect or the first captured text.

I don't want to copy that logic, and ManagerSession can't call a private Session member. So I'll move it to a free function in vaultry::cli, WhyLibrariesNotOpened, that takes the settings and the captured texts. Both sessions will then use it, and the private declaration comes out of Session.

In the manager I'll install a capturing handler around MakeMissingLibraries and restore the previous one straight after the call. The diagnosis has to be built before UnloadDB, because it checks which databases are open. The box gets the text with its first letter upper-cased and a full stop added, and the exception carries the same text. If startup succeeds, any captured boxes are replayed just as Session does. The text is never empty, so upper-casing the first character is fine. Tests should cover a missing library, a damaged one, and a successful open whose warnings are still shown.